SaturationPressures picks the widest vector instructions the processor has. The tests only exercise that one route. On a machine with AVX-512, the AVX2 route is never checked, and the reverse holds on a machine without AVX-512. I want the tests to check every way of computing batches that the processor supports. Each way should give bit-for-bit the same binary32 as SaturationPressure, and the same as the library exp where rounding is close. Batch sizes should cover whole AVX-512 groups as well as remainders. An optional exhaustive sweep across the valid range would also help.

Today the close-rounding test puts three near-midpoint temperatures among nine ordinary ones in a batch of twelve. It calls SaturationPressures once and compares each result with ByTheLibrary by bits. SeveralAtOnceAreEachTheSingleResult covers every hundredth of a degree from -273.15 to 800, plus the close cases, NaN and -274. It feeds them in batches that cycle from 1 to 13, enough for whole groups of four and their remainders, and checks the results against SaturationPressure. Both tests go through the single dispatching entry point, so only the path the machine picks gets tested.

The header now describes the routes as one by one, AVX2 with four lanes and AVX-512 with eight. It exposes a path enum, a query for whether the processor supports a path, and a call that runs the batch by a named path. The vector code is written once as a generic group over lane-operation structs such as Avx2Lanes. Sharing that code is exactly why every instantiation needs its own test: a bug in the AVX2 lane operations would go unseen on an AVX-512 machine while it only ran through the dispatcher.

In the test file I will add SupportedPaths, which filters the three paths by Supports, and Name, which labels failures. The close-rounding batch grows to sixteen with the three close values still inside the first twelve. That makes it one whole AVX-512 batch and one and a third AVX2 batches, so the close values land in full vector groups for both widths. I run the batch by each supported path. Every failure message names the path, so a mismatch can be traced to one route.

For the several-at-once test, I will wrap the batching-and-compare loop in a lambda that takes a name and a compute callable. The batch cycle goes to 17 (batch % 17 + 1), which covers two full eight-lane groups plus a remainder of one, and every remainder up to seven. The lambda runs once per supported path through SaturationPressuresBy and once more through SaturationPressures itself, labelled "the widest", so the dispatcher stays covered. I prefer this to copying the loop per path, because the counting of up to ten failures and the final EXPECT_EQ stay in one place. One by one is always a path, so the loop never runs empty.

I also want a complete check, but every binary32 in range is too slow for a normal run. I will put it behind MORV_LONG_SWEEPS. It walks the bit patterns in chunks of 4093, a size that does not line up with the lane counts. One sweep goes from +0 up to Bits(800.0f), and another from Bits(-0.0f) up to Bits(-273.15f); negative floats grow in magnitude as their bit pattern increases, so that order works. Both compare against SaturationPressure. The index is a uint64 so that adding kChunk cannot wrap, and the last chunk is cut to to - at + 1.

Edge cases are NaN, -274, and the tiny negative close values already in the list. They now pass through every path, not just the widest. The test should pin exact bit equality, per path, across whole groups and every remainder.